The conversion-grid importers each use their own helpers: one that hands control to the event loop every so many lines during a long read, and one that turns grid redrawing off for the length of an import. Other parts of the application already have shared equivalents for both jobs. Because the importers keep private copies, the behaviour around pacing, quiet runs and cancellation can drift between them. The importers should use the shared pacing and redraw-suspension tools instead, with no visible change in how an import behaves or how it responds to cancel.

Today readPlatformExport builds a detail::Yielder from tab.state and tab.eventPump and calls step() once per line. Yielder does nothing when quietMode is set. Otherwise it calls doEvents every kLinesPerYield lines, and that constant stands at 512. After each step the loop checks userCancelled, so a cancel has a chance to arrive. fillGridRows takes a nullable Yielder pointer, and nullptr is passed after a cancel so the event loop is not turned again. loadPlatformAsciiToGrid protects the grid with detail::RedrawOff. In the shared header, Yielder and RedrawOff are being replaced by an importPacer factory that returns a core::JobPacer, which looks every kLinesPerYield lines with a zero interval, and by platform::RedrawPause. I am moving this file onto those, renaming the yielder variable to pacer and keeping the name redrawOff for the redraw guard.

The obvious alternative is to keep the local classes and forward to the shared ones, but that still leaves two concepts in play, so I am replacing them directly. The nullptr passed after a cancel has to keep working with the new pointer type. importPacer takes a core::RunState, where Yielder took an AppState, so tab.state has to be, or convert to, a RunState; this still needs checking. I also need to confirm that JobPacer respects quiet mode, because Yielder skipped the event loop entirely in quiet runs. Tests should pin down three things: cancellation midway still delivers the rows read so far to the grid without the header rows, the import returns a cancellation result, and the grid's redraw flag is restored afterwards.